In the play-game tests, the helper that prepares a match has a name that is too generic. It sounds like it starts an ordinary game. What it really does is set up an open map with a scripted spawner and leave the game waiting for the first click. That makes the tests harder to read. It also makes it easy to confuse the helper with other ways a test, or the game itself, might start play. Please rename the helper so the name says it starts a scripted game. Keep every existing test's behaviour exactly as it is.

The helper's comment says it sets up "a game on an open map running `commands`, waiting for the click that begins it". It does three things. It writes an empty assets/map.dat. It encodes the given spawn commands. It writes the encoded bytes to assets/spawner.dat. The tests that use it then drive frames, keys and mouse buttons themselves. Nothing in the helper clicks or starts the clock, so calling it `start_game` promises more than it does. The name also hides the part that matters, which is that the run follows the script.

The name is also generic enough that it probably clashes, now or soon, with something else in the project that starts a game, such as game code with a similar name or a future test helper that launches an unscripted or map-loaded game. I haven't checked that everywhere. Even so, the file reads better when the helper says what kind of game it starts, so I'm renaming it to `start_scripted_game`.

There are other options. I could put the helper in an anonymous namespace, which would settle any link-time clash, but it would leave the name just as vague. I could split the map-writing from the spawner-writing, but every current caller wants both together, so that adds ceremony for no gain. A plain rename keeps the signature, a const reference to a vector of SpawnCommand, and keeps the body unchanged. That matters because these tests rely on precise timing, and I don't want to disturb anything the tests depend on.

Every call site has to follow the rename. The ones I know of are in TheConsoleOpensOnLevelOneWithAFullLaser, APauseCostsNoGameTime, TheCometIsCalledWhenTheLaserRunsLow, AWaveClearedEarlyEarnsTheBonusAndTheLevel, EachDelayCountsFromTheFrameOfItsCommand and AGameLostInTheFrameItIsWonIsLost. Between the helper's definition and the first of these tests there are other tests I should still look over for uses. The compiler will flag any I miss, since the old name will no longer exist.

The longer name changes the layout of the multi-line brace initialisers. In the two-command calls, the continuation line has to be re-indented so the inner braces still line up under the opening brace. EachDelayCountsFromTheFrameOfItsCommand has five commands with trailing comments like "to a field still blinking" and "passed over, as are the next two". With the extra characters those lines would run too wide. I'll break after the opening parenthesis and indent the list one level instead. The commands, their order, fields, kinds, delays and comments all stay exactly as they are. Only whitespace moves.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite, which should still pass with the same expectations. Those cover the console text on level one with a full laser and five integrity bars, a pause that costs no game time, the comet being called at charge 24, the early-clear bonus, the per-command delay ordering, and " TE MORISTE " appearing when integrity is zero on the winning frame. If any of these changes outcome, the rename has done more than rename, and I'd go back and check.